The generated contact logs used by the tests store every empty text field as an empty string. The logging program itself stores an empty text as no value (null). Because of this, the generated files do not match the real ones. Tests that read empty fields, filter on them, or sort by them check behaviour the real data never shows. The generator should write any empty text field the same way the logging program does, so that tests run against realistic files.

Today WriteContactLog builds each record with one long chain on r. It calls SetString for every text column of the Contact, including call, time_start, mode, name, city, state, country, continent, rst_sent and rst_rcvd, whether the value is empty or not. It sets the numeric and boolean columns with SetInt, SetFloat and SetBool. Comments go separately into the memo slot when they are not empty. So an empty name becomes an empty string in the record image, while a file from the real program has a null there. That difference matters for anything that distinguishes null from empty, such as filters or index order over blank calls.

I want one rule in one place. A small lambda takes the field and value, calls SetNull when the value is empty and SetString otherwise, and returns the builder. I could put a ternary inline on each of the ten text fields, but that repeats the rule and makes it easy to miss a field later. So I loop over field/value pairs and keep the numeric and boolean setters as plain calls around the loop. The pairs hold the strings by const reference, and c lives for the whole iteration, so that is fine. The comments memo logic stays unchanged.

Tests that read these logs should pin down that an empty text field now reads as null, not as an empty string. It is probably worth checking how existing filter and CLI expectations treat empty fields, since they may have been written against the old empty-string behaviour.